The undo and redo timings in the typing benchmark are wall-clock times, so they move with whatever else the machine is doing, and they cannot be set beside the other benchmark counters on an equal footing. The engine's window is also set up by hand here, at a size that may drift from the view the other benchmarks use. The undo_ms and redo_ms counters should report processor time, with the file header saying so. The engine should get the same standard benchmark view as the rest of the suite.

Today BM_UndoAfterKeystroke takes std::chrono::steady_clock readings around OnUndo and OnRedo and adds up the millisecond durations. That is wall-clock time, so scheduling and background load show up in undo_ms and redo_ms. The value benchmark is moving to processor time through BenchCpuMillis from benchmarks/BenchClock.h, so I take the same source here. BenchCpuMillis already returns milliseconds as a double, which turns the arithmetic into plain subtraction, and <chrono> can go. The PauseTiming section that compares GetSourceCode output against the expected text stays outside the measured span, as it is now. One caveat: processor time probably counts only this process (or thread), so any work the engine hands off elsewhere would not be counted. I have not checked whether undo or redo does that. The header comment names the counters as processor time so nobody reads them as wall time.

EditorTyping::Open sets engine.m_doc.m_windowRect to an 800×600 CRect by hand. The other benchmarks are switching to SetBenchView from benchmarks/BenchView.h, so this one should too, and then every benchmark lays out at one shared view size instead of its own copy. There is no test for these benchmarks. A smoke check is enough: both sizes still run, undo_ms and redo_ms come out positive, and the source after redo still matches the post-keystroke text.